Interview question 3 tells the player his club "no es uno de los grandes de Europa" (or "del mundo" for Americas saves) and then asks whether he would like to play abroad. That reads wrong when the player already plays abroad, and the "happy here" answer carries the same problem. The question and that answer should be about moving to a big club, not about leaving the country, so they fit any player.

Today, case 3 of `AskInterviewQuestion` builds the question from the player name, the club and "del mundo" or "de Europa" depending on `f.americas`. It ends with "¿Te gustaría jugar en el extranjero?", and the first answer starts with "No necesito jugar en el extranjero." The game can ask this of a player whose club is already outside his home country, and then both lines make no sense. The opening clause already frames the question as "your club isn't one of the big ones", so the natural fix is to ask about stepping up to a big club ("dar el salto a un grande") and have the content answer say he doesn't need to change teams ("cambiar de equipo").

I could branch on whether the player is abroad. But the facts would need that information, and I'm not sure they carry it. A single neutral wording is simpler, so I'll also add a short comment saying the question is meant for both cases. The second answer already talks about a big European club, so it stays as it is. In the studio test I'll update the expected strings for both the Europe and Americas variants of question 3, plus the first answer. That pins down the exact wording and the "del mundo"/"de Europa" switch. The newspaper test wording in the season-break test is also being reworded alongside this.